The byte-0 open-file-description lock code is written out twice: once in the wallet registry lock and once in the single-instance channel. The second-start retry loop is also copied into both the Satchel and Wyrmstrike shells. These copies can drift apart, so each should live in one shared place in the platform layer.

Today the registry lock builds a one-byte flock with its own FirstByte helper and loops on F_OFD_SETLKW through EINTR. The instance code has an identical helper called WholeByte, which it uses for a non-blocking F_OFD_SETLK in ClaimInstance and for an F_OFD_GETLK probe in InstanceRunning. Each shell also carries its own RaiseFirst loop, which tries 20 times with 100 ms sleeps. I want the flock builder in the files module's anonymous namespace, with three public functions on top of it: LockFirstByte(fd, wait), UnlockFirstByte, and FirstByteLockedElsewhere. The comment explaining why we use OFD locks moves into the header next to them. LockFirstByte retries on EINTR in both modes, which ClaimInstance's single call did not do. That difference is harmless.

The shared retry loop belongs next to RaiseRunningInstance as HandOverToRunningInstance. Both shells then call it, and each keeps its own fallback behaviour. Tests should pin down three things. Two descriptors of one file in the same process must exclude each other. Unlocking has to release the lock. FirstByteLockedElsewhere should report true only while another descriptor holds the lock.